When the last controller stops, the session's thread and the link's dispatch thread keep running. A runtime that adopted threads running application callbacks may wait for them to end before its process can exit. These threads should stop with the last controller and start again cleanly on the next run, inside the same context.

The context starts its runnables only when they are added, or when the context itself starts. Until now a stopped BasicThread also ignored any later Start, so once an owner stops its thread there is no way to bring it back under the same context. The thread side is changing so that a start after a stop begins a new run. The context then needs a way to hand a fresh outstanding-thread token to one of its own runnables. The alternative, adding the runnable again through AddRunnable, would register it twice. So I am adding StartRunnable(CoreRunnable&) to CoreContext.

It has to follow the same ordering that AddRunnableImpl uses for a running context. First it checks that the state is Running and returns false without starting anything if not. Then it takes the token from IncrementOutstandingThreadCount and checks the state again, so a shutdown that has already finished waiting never sees work begin after it. Only then does it call Start. If a shutdown began after the start, its stops may have come before this run existed, so I check IsShutDown and call Stop(false) myself and return false.

The callers in ResourceClient::StartClientContext and LinkController::StartLocked also need changes. The ResourceClient call must sit outside requestMutex_, because a start waits for the previous run to end and that run's closures take the mutex. The client's requested and granted policy flags are reset there too, so the next connection sends only what the new run asks for. The matching stops go in ShutdownClientContexts and StopLocked, and a thread must not wait on itself. The thread test should pin down that a second start runs exactly once more, and that the first Stop of each run decides whether it is graceful.